When the host refuses to load an SDM file that exists and has text in it, the plug-in only logs that the host does not read it as a design matrix. Users cannot tell what is wrong with the file. The log should name the first actual defect, such as the file ending before its colour line or a data row holding a value that is not a finite number. That lets them fix the file.

Right now, after zrLoadSingleStudyGLMDesignMatrix fails in assemble, the plug-in logs the "SDM file not found!" line. It then asks zr::fileReadProblem for a file-system reason, such as a missing file, a folder or an empty file. If that reason is empty, it falls back to the fixed phrase about not reading it as a design matrix. A truncated header or a bad number in the data therefore all get the same unhelpful message. I will move this into a small helper, sdmLoadProblem. It keeps the file-system check first, then opens the file and runs it through an SDM text checker, sdmProblem from MLRSdmFile.h. Only if both are silent does it keep the old fallback phrase. I do this instead of duplicating parsing inline in assemble.

The regression test should pin down the exact log suffixes. The existing "cut.sdm" case, which holds only a predictor-count line, now has to report that it ends before its colour line. A new "short.sdm" case has a non-numeric "three" in its data. It should say data row 3 (line 7) has "three", not a finite number, which fixes both the row and line numbering.